Printing letters to a shared network printer given as a UNC-style port name (for example "\\loja\cartas") does not work reliably. The whole batch of letters should reach the shared printer as a single raw print job. The text must be sent in Windows-1252 so accented names print correctly, and the existing layout must be kept: a left margin, CRLF line endings and a form feed between pages. If the print system refuses the job, the user needs an error that names the port, so they can tell which printer setting is wrong instead of losing the letters without any notice.

Today the letter output object, TSaidaCartas, is built from a port string. It writes each formatted letter, with the 10-space left margin, the substituted variables, CRLF line endings and a form feed, to whatever target the port names. A "\\host\share" port is not a file path the program can open on this platform. So output for a shared Windows-style printer either fails or goes nowhere. Nothing turns the share name into a print queue, and nothing reports a refusal.

My plan is to buffer all letters in Win1252 until Conclui. Then I hand the bytes to the system print command through the os::Shell runner in one call. The arguments select the queue named by the last path component ("cartas") and ask for raw mode, so the spooler does not reflow the text. One job per output matters, because per-letter jobs could interleave with other users' printing and would waste spooler overhead. I route through the existing runner hook rather than calling a process directly. That lets tests substitute os::SetRunner and inspect the program, the arguments and the stdin bytes without a real printer. If the runner returns nonzero, I raise an Exception whose message includes the original port string, and probably the runner's error text too.

Edge cases: accented characters ("Olá", "JOÃO") must be encoded with win1252::encode rather than UTF-8. The trailing page sequence "\r\n\f\r\n" must stay byte-exact. Destroying the object must not send a second job. The test should cover both paths. On success it should check exactly one call, the queue name and "raw" among the arguments, and the exact byte payload. On refusal it should check that the raised message contains the port. It must also reset the runner afterwards so other tests are not affected.